Tests drive windows headlessly, but they cannot check which animation a window was shown or hidden with: the animation code passed to ShowWindow leaves no observable trace. The header also misleads in places. It does not say that the destructor's cleanup skips a subclass's OnDestroy, that showing a top-level window brings it to the front, or that the background fill happens before OnPaint rather than inside it. Tests should be able to read back the last show and hide animations, and the header should describe this behaviour accurately.

Today ShowWindow(bool show, int animation = ANIM_NONE) is documented only as sending WM_SHOWWINDOW on a change. The animation argument has no visible effect afterwards, so a test cannot tell ANIM_NONE from any other code. I want UiWin to keep two ints, m_lastShowAnimation and m_lastHideAnimation, each starting at −1 so "never shown" and "never hidden" stay distinct from any real code. ShowWindow(true) sets the first and ShowWindow(false) sets the second, and const getters return them. I keep two separate slots rather than one "last animation" so that a hide cannot overwrite the show a test still wants to check. The animation itself runs instantly. I will document that the code is recorded either way, probably meaning even when visibility does not change; I have to make sure the implementation matches that wording.

While I am in the header, a few comments need fixing. Destroy is also called from the destructor, but by then the object has been reduced to UiWin, so only UiWin's own handlers run. I am documenting that rather than changing it: a window that relies on OnDestroy must call Destroy in its own destructor. The OnPaint comment claimed the default fills the background. In fact PaintTree fills it before calling OnPaint, and the default draws nothing more, so an override never needs to call the base to get the fill. ShowWindow's comment should also say that showing a top-level window raises it in the z-order. The implementation needs a look to confirm it does this.

A test should check that both getters return −1 on a new window. After showing with one code and hiding with another, each getter should return its own code, and a later show must not disturb the recorded hide code. A repeat show of an already visible window should pin down the "either way" recording.